On the attendance and salary query screens, the type choices (月度查询, 年度查询, 打卡查询) are hard to hit: the radio circle is small and the title beside it is not reliably a target. Typing the employee number also leaves the keyboard stuck open when the user taps a result row, because the table takes that touch for itself. Taps on a type's title should select it, and any tap outside the fields should end typing, while a tap on the field keeps it. The older salary screen needs tests for month or year picking, cancelling, and keeping the name after a failed query.

Today QueryViewController builds each type button from the "unchecked" and "checked" images, scaled down to 18 by 18, plus a title, and sets no image, title or content insets. Typing ends only through touchesBegan, which calls resignFields. That covers taps on the plain background. A table view, though, probably handles its own touches, so a tap on a result cell never reaches the controller's touchesBegan, and the employee number field keeps editing with the keyboard up. The employee record screen has the same gap for its cells' keyboards and the marital-status wheel.

For the buttons, I keep the circle at its own 18-point size rather than scaling the image. I add small insets so the title sits beside the circle and the whole button, title included, takes the tap. I also give the fields text margins so typed text clears the border. For the keyboard, overriding touchesBegan further won't help, because the table swallows the touch first. A helper, DismissKeyboardTap, installed on the controller sees every tap and calls a new dismissKeyboard, which does ui::Keyboard::endEditing(this, true). The employee table screen gets the same helper and a matching dismissKeyboard. Ending editing through the keyboard this way, and not by resigning named fields one by one, means it reaches whatever is editing inside a cell, including the wheel.

The edge case that matters is a tap on the field itself. It must not end editing, or the user could never place the cursor again. So after the row tap closes the keyboard, the test taps empnotext and expects isEditing to be true again. Another case is a row that takes its own touches. The test first runs a real monthly query with two detail rows, so cellForRow({0, 1}) exists, and taps that cell rather than empty space.

For the buttons, the test checks each of the three titles. Width and height must both be at least 30, and the current image must be at least 18 wide in device-independent size. Half the width must exceed 20, which places the centre on the title right of the circle. The driver taps that centre, and the button must then be selected with RText equal to the title. A screenshot keeps the layout on record.

The older SalaryViewController gets its own test, since it shares this base. It checks the title 薪资查询 and the prefilled A10023. Each of the four types gives its toast and empties selectdateym. Picking March 2020 under 薪资 shows 202003 and sends it as "year" with no BType. A bonus type keeps only 2020 and sends BType 7003. Cancelling the picker empties the field, so the next query stops with 请选择年/月 and the request count stays at 2.

Last is a failure with code 9. It should be a toast, not an alert. The previous statement stays, so querySalary still has one entry. username keeps 张伟, and the six amount labels, company through jjjelabel, each become a single space. I need DateViewController, SalaryViewController and DateWheel headers in the test file. The employee record test gets a sibling case that taps a row and a section header and checks that the wheel, the keyboard and the typed text behave as expected.